The live host can set a phone IP on every clip before a run, but it has no way to set any other standard parameter of the plugin. For example, to measure how a different Latency setting behaves, I have to change the plugin's default and rebuild. I want to give the host `--param NAME=VALUE` on the command line, repeatable, with the value from 0 to 1. It should set that standard parameter, found by name, on every clip before the run starts. A bad setting or an unknown name should be rejected clearly.

Today the live run takes its options through `main`, which fills an `Options` struct that `runLive` then consumes. Before building `LiveRunOptions`, `runLive` already loops over the instances to set the phone IPs and prints a "== Phone IP set to" line for each one. Nothing sets a plain standard parameter, so every run uses the plugin's defaults. That is the gap: experiments such as a latency sweep need a rebuild.

I'll keep the settings in `Options` as a vector of name and value pairs, so the flag can repeat and the settings keep their order. I look parameters up by name rather than by index. Users know the names the plugin shows, indices could shift between plugin builds, and the header example reads naturally as `--param Latency=0.375`. In `runLive`, after the IP handling, I walk `host.parameterCount()` comparing `host.parameterName(index)` against each name. If the count is `kFail`, or the name isn't found, or the match isn't `kTypeStandard`, I print "no standard parameter named" to stderr and return 1. A text or other typed parameter shouldn't be silently fed a float. Then I call `setFloat` on every instance and echo the value the same way the phone IP is echoed.

Parsing sits with the other flags in `main` and is guarded by `hasValue`. The flag needs an `=` that isn't the first character, so the name is non-empty. It needs a value that `strtof` fully consumes: not empty, no trailing junk. The value must lie in 0 to 1. I write that range test as `!(value >= 0 && value <= 1)` so that NaN fails it too. When there is no `=`, I skip `strtof` entirely. Then `end` stays null, and the short-circuit order in the condition must keep it from being dereferenced. Failures go through `usage` with a message that states the expected form. A name that itself contains `=` can't be expressed, since I split at the first one. Probably no parameter name has one.

Beyond the code, the header comment's synopsis and the `usage` text both need the new option, plus a sentence explaining it next to the other live-run options. I'd also check whether `FfglHost` really exposes `parameterCount`, `parameterName` and `parameterType` with `kFail` as the count's failure sentinel, and whether `parameterName` returns something comparable to `std::string`. Whether `<cstdlib>` is included for `strtof` also needs a look.

A test should pin down the parsing edges, and each of these should yield the usage error: "=0.5", "Latency", "Latency=", "Latency=0.5x", "Latency=1.5", "Latency=-0.1" and "Latency=nan". "Latency=0" and "Latency=1" should be accepted. Against a plugin, an unknown name and a non-standard parameter should both return 1 before the run starts. A valid name should reach every clip, which reading the value back from each instance after setup would confirm. Repeated flags should each apply in order.